Static text controls are given their colours as a bare int index, such as 30, 31 or 0x3332, that mixes a single table entry with a packed normal/highlight pair. Callers and tests can't tell what the numbers mean, and a wrong number fails silently. Static text should take a clearly typed colour pair, built from named colours, so each caller's intent is plain.

Today TStaticText stores an int colourIndex_. In draw it casts that to uint16_t and passes it to colourPair. colourPair treats the low byte as the normal table entry and a nonzero high byte as the highlight entry. So a caller either passes a plain index like 30, or hand-packs two indices the way the views test does with 0x3332. The parameter's type and name hide that packed meaning. I'll make the constructor take a uint16_t described as a colour pair, and store it as colours_. The pair then goes to colourPair unchanged.

Callers build the pair from named colours with colourPairOf, which packs one or two Colour values. The startup screen, the drawing-model tests and the views test all need updating. The dialog colour lookups move to the named Colour values too, and colourPair now reads entries through colourAt. A test should pin down two things: that colourPairOf(MenuWindow, MenuHighlight) packs to 0x2E29, and that a single-colour pair resolves with a zero high byte. The views test should still show the highlight attribute coming from the pair's high entry.